The Qt front-end sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some `case`/`default` labels share a line with their statement. Constructor initializers are wrapped by hand, and include order is mixed. The info-tip widget source should follow the same layout as the rest of the tree, so diffs stay clean and a formatter run over the project leaves it unchanged.

The info-tip file currently mixes layouts. `ToolText` and `HideTip` are written as single-line bodies. The `default: break;` in the `eventFilter` switch sits on one line. The `CXInfoTip` constructor breaks its `QWidget(owner, Qt::ToolTip | Qt::FramelessWindowHint)` initializer onto a second line even though the whole signature fits on one. None of this changes behaviour. The cost is that any formatter pass over the project touches these lines and adds noise to unrelated reviews. The neighbouring Qt sources and tests get the same treatment at the same time: short bodies expand onto their own lines, case labels split from their statements, access specifiers are indented, and includes are reordered. That points to applying one formatter configuration across the tree rather than hand-editing.

So I reformat rather than restructure. I join the constructor signature and initializer onto one line because it fits the column limit. I expand `ToolText` and `HideTip` to three-line bodies and put `break` under `default:` on its own line. I keep the semantics identical: `m_tools.value(tool)` and `hide()` stay as they are, and so do the `QEvent::Hide` handling and the fall-through to `QWidget::eventFilter`. No test is needed for behaviour. The useful check is that the existing tests still build and pass and that running the formatter again produces no further edits.